The delayed notification thread costs too much CPU per change on a busy watch. Each notification is a separately allocated record: the watcher's worker fills it on its core and the delivering thread reads it on another. Records and their strings then travel back and forth through pools of up to 8192 each. Those scattered heap objects and their string buffers bounce between cores for every change. I want notifications handed to the delivering thread more cheaply, with far less cross-core memory traffic. Delivery order, held-post batching, the end-of-thread behaviour and the lost-on-allocation-failure rule should all stay as they are.

Today a posting thread asks the carrier for a record with newRecord. That takes one from its thread-local spare list, or swaps in the queue's spare list, or allocates a fresh one. The handler fills in the strings and passes the pointer to post. The notification thread swaps out the queue's pointer vector, dispatches each record, calls reset, and collects the records in done. keepSpare returns them to the queue's spare list, capped at kSpareLimit, and frees the rest. A null pointer is the quit signal. Reuse keeps string capacity, so steady state allocates little. But every record is a separate heap object whose path bytes live in yet another allocation. Both cores write the same records and string buffers in turn, so each notification drags several cache lines across on the way out and again on the way back.

I want the data for one hand-over to sit contiguously, so the consumer reads it in one sweep and nothing it writes has to go back to the producer. So I'll serialize each notification into a byte buffer: a fixed EntryHeader holding the handler, type, error code, relative path offset and the two lengths, then the path bytes, then the newPath bytes. The queue then holds buffers instead of pointers. When the consumer finishes, it clears its buffers and returns up to kSpareBuffers of them to the queue's spare list. hand moves a filled buffer in and gives the producer a spare (or a fresh empty one) in return, so capacity is still reused. The consumer keeps a single DelayedNotification and assigns the strings into it for each dispatch. Its string capacity stays on the consumer's core.

The alternative the code suggests is to keep the pointer pool and just tune the limits or batch the returns. That leaves the ping-ponging ownership in place. Copying into a buffer also removes the newRecord/discard protocol entirely. post can then take a const reference and simply report whether the copy was carried. The handler keeps a thread_local record that it fills and passes to post. Because reset goes away, the handler must clear newPath itself when none is given.

Holding keeps its meaning. While holdDepth is above zero, entries go into the producer's held buffer and heldQueue records which queue they belong to. Posting to a different queue flushes first, and the release flushes. An unheld post appends to the producer's single buffer and hands it over right away. The quit request becomes an entry whose type is kQuit, -1, which is never a real notification type. In deliver, anything after it in the same batch is skipped, just as records after the null were. Entries with a null handler are also still skipped.

Edge cases need care. A bad_alloc while appending makes post return false, as before. A bad_alloc inside hand clears the buffer and loses its contents, matching the old rule that records which cannot be carried are lost. The deliver loop reads the header with memcpy because buffer offsets are not aligned, and it stops once fewer bytes than a header remain. The destructor builds the quit buffer under try and hands it whether or not the append succeeded, so that path is worth a second look.

Tests should pin down several things. Notifications arrive in posting order with identical path, newPath, error code and offset, including an empty newPath after a post that had one. Held posts arrive only after the release, and interleaving two carriers while held keeps per-queue order. Destroying the last carrier ends the thread and drops anything queued behind the quit. The benchmark's CPU per item, now split into user and system time, shows whether the cross-core cost actually fell.